A damaged or hand-edited particle description can feed the particle system numbers no effect can use: NaN, infinity, or values beyond the range of an int. Today these reach the emitter's arithmetic unchecked, for counts, spread angles, emission rates, gravity, lifetimes, velocities, accelerations and sizes. Such a setting should instead be refused. The refusal should be reported on stderr, naming the element, the setting and the text it held. The system should keep the value it already had. This matches how shop, pack and window descriptions already treat hostile numbers.

The reader of a particle description passes attribute text straight to the system today. maxCount goes through as_int into fSetMaximum, and spreadAngle and frequency go through as_float into their setters. gravity goes through fReadXY, which only lets MS_VECTOR2::fFromText overwrite the current x and y. Nothing checks whether the result is finite or sensible. A "nan" or "1e40" therefore lands in the emitter as a count, angle, rate or size. The child elements (lifetime, velocity, tangent, radial, startSize, endSize) are probably read the same unchecked way, and I need to look at that part of fReadChildren as well.

The project already has bounded readers, fBoundedInt, fBoundedFloat and fBoundedVector from MR_BOUNDED_NUMBER.h. They take a low and high limit, the value to fall back on, a source name and a field name, and they print the refusal. I'd rather reuse them than add ad-hoc isfinite checks. That keeps the wording of the message the same as the window, shop and pack readers. The source is "particle description", because the node has no file of its own. An attribute's field is the element name plus the attribute name, such as "p maxCount". A child's field is just its own name. The fallback is the system's current getter, so a refused value leaves the system as it was.

The limits need choosing. maxCount gets 0 to 1 << 16: a negative count makes no sense, and anything past that is no real effect. frequency runs from 0 up to kFastestDataSpeed, and gravity and velocity use plus or minus kFastestDataSpeed. spreadAngle is in radians and gets plus or minus 1e3. The scalar children go through a small helper with a symmetric limit. For "x y" pairs the bounded vector reader names each axis, so gravity is reported as "p gravity x" and "p gravity y".

Some edge cases need care. When only one axis of a pair is bad, the other should still apply, which depends on how fBoundedVector treats each axis and needs a check. An absent attribute must still leave the value alone, which the existing `if (attribute)` guards already ensure. The earlier test, where only a texture is given, must keep its defaults: start size 4, end size 20 and additive rendering. Valid values that used to work must stay inside the new ranges, so the shipped descriptions need a look.

For the test I'll drive one table of cases. Each case records whether the setting is an attribute or child text, whether it is a pair, the field name expected in the message, and a getter. Every entry of test::fHostileNumbers() goes through each case. For a pair, the hostile text goes in both positions. Stderr is captured, and I assert it contains `particle description: <field> "<value>"`. For pairs I check the x message but compare the y value, so both axes are covered between them.

The kept value is compared against a fresh MC_PARTICLE_SYSTEM_EX built the same way, not against literal numbers. That keeps the test valid if the defaults change. The test needs the functional and vector headers plus the hostile-numbers support header.